The calendar page does not follow the user's locale or writing direction. The date field under the month always shows a fixed American two-digit-year form, MM/dd/yy. It ignores the locale's order of day, month and year, and its digits can differ from the ones the month grid uses. In a right-to-left window the previous/next month buttons swap sides, but their arrows still point left and right as in a left-to-right window, so each arrow points toward the month instead of away from it. The settings Back arrow has the same fault. Dates should be written as the locale writes them, and every arrow should point the way its button goes.

Today the page builds a plain QDateEdit for the footer's date field and hard-codes the display format "MM/dd/yy". Right after building it, the page measures its sizeHint to set m_dateFieldWidth, with 85 as the floor. The month arrows get their SVG icons once, inside MonthArrow: previous always takes arrow-left.svg and next always takes arrow-right.svg. PlaceAtBandEnds mirrors the buttons' positions with QStyle::visualRect, so in right-to-left the previous button lands on the right, yet it still shows a left-pointing arrow. There is a second, smaller slip here. The placement reads control->layoutDirection(), the direction of the button itself, while the band being mirrored belongs to its parent. The parent's direction is what should decide.

For the date field I want one place that knows how a locale writes a date: the locale's digits plus its short format. That place is a small DateField widget, a QDateEdit subclass that takes both through a setDateFormat(locale, format) call. It can also accept ISO input such as 2024-12-25 in any language, which the typed-date tests will expect. The page then exposes its own setDateFormat and passes both through. The width measurement has to move into that call, because the sizeHint is only meaningful once the real format is set. M/d/yyyy is wider than MM/dd/yy, and measuring at build time would clip the year. Whoever builds the window probably has to call setDateFormat with the user's locale. I still need to check that caller. I also need to check that nothing else calls setDisplayFormat on the field or relies on the old two-digit text.

For the arrows, I could pick the icon once at construction from isRightToLeft(). But the layout direction can be set or changed after the page is built, for instance when the application's direction arrives later. So I move the icon choice into pointMonthArrows(), call it after making the buttons, and call it again from changeEvent on QEvent::LayoutDirectionChange, then hand the event on to QWidget::changeEvent. A child inherits its direction from its parent, so reacting at the page level is enough to keep both buttons right. MonthArrow stops taking a picture path, and the comment about vector arrows moves to the new function. The settings Back button has the same problem, and a QToolButton subclass that swaps its arrowType on the same event fixes it the same way.

Fixing PlaceAtBandEnds to use parentWidget()->layoutDirection() makes the mirroring follow the band the button sits in, not the button itself. If a button's own direction were ever set apart from its panel's, it would otherwise land on the wrong side. Every control placed there has a parent, so dereferencing the parent is fine.

Edge cases: years at the picker's limits, 2014-03-31 and 2100-12-31, must still parse and clamp. With a four-digit year, a typed 2010 date has to land on the first allowed day. Arabic locales write Arabic-Indic digits, so the field and the grid must agree on "١٥" for the 15th.

Tests should pin down several things. In a Hebrew right-to-left window, previous sits to the right of next, previous shows the right-pointing picture, next shows the left-pointing one, and Back shows Qt::RightArrow. For Arabic and Hebrew, the field's text equals locale.toString with its displayFormat and starts with the day. The American cases should expect M/d/yyyy, and the typed-date rows should use full years and include ISO input.